The channel actions give the wrong answer in several cases. The demo loop lights an LED whose alarm is up, or any LED while the light guide is out, even though a click is refused in both cases. A refused switch-on wipes the channel's alarm bits from what the panel knows. A lit channel that is also triggered may not be switchable off. When the unit itself refuses a switch command, the action is reported as a success. The wanted behaviour: the loop gets the same lighting refusals and popups as a click, switching off anything that may be lit always goes through, a unit refusal counts as a failure, and refusals change nothing the panel knows.

Right now the action tests pin down the lenient behaviour. The "loop on, alarm" and "loop on, light guide out" rows expect Done with TurnONLEDs sent, on the idea that the loop checks the interlock itself. The AlarmActive branch asserts that the channel's status is zero apart from LedOn, which means the refusal clears the alarm bits until the next read. Every row that sends TurnOFFLEDs is assumed to end with unit0.channel6.on=0, whether or not the unit carried it out. In ChannelActions::Switch, the triggered check comes right after the panel check, so a triggered channel that is lit is probably refused even when the request is to switch it off. SendAndStore treats the send as a plain bool, so a refusal by the unit is probably not reported as Failed.

The root cause is that the refusals sit in the wrong places. The lighting checks (alarm, light guide) belong to switching on, wherever the request comes from, so the loop's steps should go through the same check a click does. Switching off is the opposite case: no state of a channel justifies keeping an LED lit. Switch should therefore decide "off, and it may be lit" before any refusal. "May be lit" covers the LedOn bit and also a switch that was asked for but not yet read back. Clearing alarm bits on a refusal was also wrong. It meant the panel treated the channel as unalarmed, not even fitted, and a follow-up switch-off was then refused as NotFitted.

I could have kept the separate interlock check inside the loop instead of sharing one check. That leaves two copies of the rules to drift apart, and the loop shows no popup of its own for these cases. So the loop should get the AlarmActive and LightGuideOut outcomes and popups, and nothing should be sent.

For tests, I am changing the two loop rows to expect the refusal outcome, the matching WarningPopup, and no command. I am adding rows for triggered-and-lit, where both toggle and scripted off send TurnOFFLEDs with Done. I am also adding rows for the unit refusing TurnONLEDs, TurnOFFLEDs and all off: each still sends its command but reports Failed. The check on channel6.on=0 must only apply to Done, because a refused off leaves the unit lit. In the AlarmActive branch, I now assert that channel 5 keeps its Fitted bit and still has a bit in AlarmMask set.

Other parts need to follow. The switch tests elsewhere make the same alarm-bit assertion and need the same rewrite. The "light guide out, LED on" row becomes a triggered row, since switching off with the guide out is the interlock's job. The display has to show the state last asked for, but the unit's state straight away when the library refused the call. A slider level the unit refused should fall back to the unit's value.